The window opens at 640 × 480, or 1280 × 960 when the desktop has room for it. That fits the graphics screens, but the 720 × 400 text screens are wider than 640 and do not fit. The window should have room for every screen, text and graphics, at double size when the desktop allows and at normal size otherwise.

WindowBackend::Open picks the window's starting size from VGA graphics alone. It starts at 640 × 480 and doubles to 1280 × 960 only when SDL_GetDisplayUsableBounds reports at least 1440 wide and 960 + 64 high. The text screens are 720 × 400, so they are wider than 640, and at double size (1440) they are wider than 1280. Oddly, the width test already asks for 1440, which is exactly twice 720, even though the window it then opens is only 1280 wide.

The fix is to size the window to cover both kinds of screen: the widest width (720) and the tallest height (480). That gives 720 × 480 at normal size and 1440 × 960 at double size. The desktop check stays as it is, since it already matches the doubled size. I rewrite the comment so it names both screen sizes. I leave fitting each screen inside the window to the presentation code, which probably already scales or letterboxes and is worth a quick look. A test, if window creation can be exercised at all, should check that the window opened is 720 × 480 or 1440 × 960, depending on the usable bounds.